The input-shape timing tool covers sorted, reverse, organ-pipe, one-headword and random inputs, but not a common real case: two already-sorted files concatenated, so the input is two ascending runs back to back. I want that shape measurable, both by name and in the default set, so we can see how run time and sort time behave on it next to the other shapes.

Today `Keys` picks a key for each index from the shape name: the identity for sorted, a descending count for reverse, rise-then-fall for organ-pipe, a constant for one-headword, and `random() % n` for random. `main` falls back to a hard-coded list of those five when no shapes are given on the command line. Nothing produces two ascending runs, which is what a merge of two dictionary files would look like, and which may stress a sort differently from organ-pipe's up-then-down layout. The new shape should use `i` for the first half and `i - n / 2` for the second, mirroring the organ-pipe expression so the split point is the same. With odd n the second run is one key longer and still starts at 0, which is fine. With n of 0 or 1 there is no second run, and the shape degenerates to sorted.

The name also goes into the default list, between organ-pipe and sorted-twice's neighbour one-headword, and into the usage comment at the top of the file. That makes the default list long enough that it reads better as a block. The "%-14s" column fits the twelve-character name. I still need to check whether any script or doc lists the shapes.

A quick check with a small LINES should show two ascending halves in the generated text.